The INI reader and writer only behave well on GBK files whose lines end in LF or CR LF. A file saved with old Mac line ends (a lone CR), or with a mix of them, is not split into lines properly, and a write can leave lone CRs behind. A file that begins with the UTF-8 byte-order mark is still read as GBK, so multi-byte characters can swallow a following "]" or "=", and a save would re-encode it. Every kind of line end should end a line, and every write should produce CR LF only. A UTF-8 file with the mark should be read as UTF-8 and saved back as UTF-8 with its mark.

Today the text layer that `lookup` and `assign` share treats the text as GBK and probably splits lines on LF alone, trimming a CR that comes right before it. A lone CR is then just another byte inside a line. So "[A]\rx=1\r[RKHotKey]" is one long line with no section header, and a write leaves those CRs in place. The fuzzer's `linesEndWithCrLf` only rejects an LF without a CR before it, never a CR without an LF after it, which is how this slipped through. I want a line to end at CR LF, at LF, or at a CR that is not followed by LF. That means "\r\r\n" is two line ends: an empty line, then the CR LF. A write normalises all of them to CR LF, and a last line without any line end gets one as well.

The encoding problem is related. A file that starts with EF BB BF is UTF-8, and walking it as GBK pairs bytes wrongly. In the UTF-8 for "中", the last byte acts as a GBK lead byte and eats the "]" after it, so the section is never found. I'd rather detect the mark once, pass the encoding down, and keep the mark as a prefix than guess the encoding from the content. The mark is an explicit signal, and files without it keep the GBK behaviour unchanged. The first line sits right after the mark, so the mark must not become part of a section name. A file holding only the mark counts as empty, and a write appends "[S]\r\nk=v\r\n" after the mark. The file profile then has to encode names and decode values per encoding, and cut UTF-8 values on character boundaries rather than with `cutGbk`.

The name comparison needs the encoding too. Case folding in GBK has to skip trail bytes, which may be ASCII letters. In UTF-8 every ASCII byte is a real character. So with `sameName` on E4 B8 AD followed by "K" against "k", the two must match under UTF-8 but not under GBK, because in GBK the AD is a lead byte and "K" is its trail byte. The fuzzer should call `sameName` with the detected encoding, check that a write keeps the encoding, and check CR LF only after the mark.

The tests should run one document through four line-end styles: LF, CR LF, lone CR, and a mixed one without a final line end. Each style should give the same lookups, and the write should give identical CR LF output. The same test should also cover the CR before CR LF. For UTF-8 the tests should cover: encoding detection with and without the mark, a lookup of a UTF-8 section and key with a case difference, appending a new key while keeping the mark, writing into a file that holds only the mark, reading the first section right after the mark, and the two `sameName` results.